Each turn's loudness curve, as recorded by the meter and later shown in turn details or on the printed results sheet, does not say what measured the room. There is no record of whether it came from a microphone, from which device or audio file, or under which calibration (floor and range). That makes it hard to trust or compare curves after the fact. Each turn's curve should carry that source: the file's name or the device's description (empty for the system default), and the calibration in use.

Today MicrophoneSource hands the session a level getter and an in-use check, and it starts either a file or a device with the configured calibration. The meter never learns what the input is, so a turn's curve has nothing to record about its origin. The meter probably has a CurveSource that each turn's curve copies at its first reading of the room. I want MicrophoneSource to keep that source up to date, so each curve picks up whatever is current when it begins. I would rather push the source than have the meter query us, because the meter already takes its inputs through setters.

The source can change at several points. At construction it starts with the configured device id. begin() can set an audio file. reload() can change the device or the calibration. start() creates the MicrophoneInput, and only then is the device list known, so only then can I map the id to a readable description. I update the source at each of these points through one helper, tellCurveSource(). inputName() picks the file name (QFileInfo::fileName, not the full path) when there is a file. Otherwise it looks for the device whose id matches a non-empty configured id. If there is no match it falls back to the raw id, which is empty for the system default. The name is converted with brio::fromQString for the meter's string type.

A test should check three things. A curve started after begin() with a file names that file. A curve under the default device has an empty name. Calibration changes after reload() appear in the next turn's curve but not in an earlier one.